The listing screen has no way to reach a programme guide. A user has to read the channel, day, time and title from somewhere else and key each one into the selectors by hand. This is slow and easy to get wrong. The listing screen should get a "Guia" menu with two items. One opens the programme guide, also with Ctrl+G. The other chooses where the guide is read from. An entry picked in the guide should land in the listing under the same checks, questions and refusals as a "Normal" or "Especial" entry. An open guide should be told whenever the listing gains or loses an entry, so it stays in step.

Right now the Agenda constructor builds the help action and the calendar menu, then the controls and tab order. Nothing in the menu bar leads to a guide. AddEntry is already the single path for adding by the screen's rules. It runs the check, asks the questions, marks listingFile_ as changed, refreshes the selected line and enables impressao_. Apagar_Click deletes through listing_.Delete and marks the file changed. Neither one tells anyone outside the screen that the listing moved. A guide window that shows which programmes are already booked would go stale.

I'll add the menu in a small AddGuideMenu, called right after the calendar menu is built. Its two actions only emit the ShowGuide and ChooseGuideOrigin signals. The Agenda shouldn't know about feeds, caches or the guide window. ScreenFlow already owns the other screens and services, so it should own those too. I'll give the menu and actions object names so tests can find them. ListingChanged is emitted only after a successful add in AddEntry and a successful delete in Apagar_Click, not for refusals. It goes out after listingFile_->Changed(), so whoever listens sees the listing in its new state.

For the guide path I could build an EntryRequest and call AddEntry directly. That would leave the selectors showing something unrelated to what was just added, though, and the caption check inside AddEntry might disagree with the screen. So AddFromGuide first moves meses_, dias_ and horas_ to the request. The minute selector steps in fives, so it stands on RoundDownToFive of the minute, while selectedMinute_ and the minuto_ caption keep the exact minute. The channel is awkward: resolving it may have just added it to the catalogue. I'll re-raise canais_'s maximum from MaximumChannel of the current items, never below its minimum. I only set the value when the channel is in range, but the canal_ caption always shows the number. The programme text goes through FromWindows1252, since the request carries Windows-1252 text. Then the request is handed to AddEntry unchanged.

Tests should cover several cases. A guide entry at an odd minute, say 37, should leave the selector on 35 and the caption on 37. A channel added to the catalogue just before the call should become selectable. A refused entry should emit nothing. A successful add or delete should emit ListingChanged exactly once, and Ctrl+G should trigger ShowGuide. The header also needs the Owner accessor, the new signals and AddGuideMenu. The QMenu include is needed as well.